The system radio cannot pair with devices through the BlueZ service. It gets agent callbacks and pairing requests that name only a device object path, and it has no way to map that path back to a Bluetooth address. The pairing flow needs this so it can report and answer per device.

This file already builds a device path from an address in DevicePath, as adapterPath plus "/dev_" and the address with underscores. It can also pull an attribute handle out of the last element of a GATT path with HandleFromPath. Nothing goes the other way for devices. The coming agent support, with confirm, PIN, passkey and authorize requests and a pair that finishes per path, probably hands me a device path and needs the address in order to post messages to the manager.

I'll add AddressFromPath next to the others. It finds the last "/dev_" with rfind, so adapter and longer paths both work. It turns the underscores back into colons and reuses ParseAddress, so the format rules stay in one place. With no "/dev_" it returns nothing. Anything after the prefix that is not a valid address is probably rejected by ParseAddress. A service or characteristic path under a device would pass extra elements along with the address, and that should fail rather than quietly match. A test should round-trip DevicePath, reject paths without a device element, and check the GATT child case.